Scanning a library into the song table is slower than it needs to be. Each file is read, and its song and cover are then written to the catalogue, and only after that does the next file get read. Long variable-bitrate streams make this worse, because their length and bit rate are only settled by going over the whole file. The scan should keep reading files while earlier songs are being stored. The crash marker must still name the file whose reading kills the program, and a store failure must still reach the caller. The per-stage timings should stay meaningful.

Today CIntake::TakeInFile does everything in sequence for one file. It opens a CCachedFile on the stack and sets the crash marker. It has m_maker.Make build the song, then Store inserts it into m_set and TakeCover finds, hashes and stores the cover. Finally it clears the marker. The database write sits on the critical path for every file. So does whatever the song maker does to measure a long variable stream, which means reading the whole file to count frames. None of this work depends on the next file, so the writes and the count can overlap with reading the next one.

My plan is to split the work. The reading thread opens the file, holds the marker, makes the song and plans the cover. It plans rather than takes, because storing must happen on the other side. A CStoreQueue member then gets a posted job that counts when needed, stores the song and applies the cover plan. CCoverIntake therefore gains Plan and Apply, and m_stored has to mean "stored or planned to be", so that a picture is only thumbnailed once in a run. I ask m_maker to DeferCounts in the constructor, turn that off in the destructor, and collect PendingCount after Make. Counting by frame headers reads the file but runs no decoder. When the chain breaks, the storing thread falls back to a decoder it creates lazily, m_decoder. I chose a queue over a thread pool because store order and one writer to the database keep the catalogue logic unchanged.

The crash marker is the subtle part. Both threads may now read files that could kill the process. I guard both the per-file read and the decoder fallback with a shared m_reading mutex so that the marker always names the right path. The plain header count does not take the lock, since it runs no decoder. The file is moved into the job only when a count is pending. Otherwise it is dropped on the reading thread, and the counted one is reset right after counting. The queue must be the last member, so its thread stops before m_decoder, m_covers, the marker hold and m_afterStore are destroyed. The destructor still stores whatever is queued unless a store failed.

Errors change shape. TakeInFile now returns true when a song is taken in, not stored. A CDbException from the storing thread surfaces on a later TakeInFile or on Finish, which callers must call before trusting the table. The scan's batch commits currently happen after each insert. Callers probably have to move them into SetAfterStore so they run on the storing thread. The callers still need a look. Timings split into count, store (song plus cover) and covers (plan and thumbnail). They are only complete after Finish, and they are written from two threads, so I need to check how Timings reads them.

Tests should check several things. After Finish every taken-in file has a row and the right cover key. Two songs sharing a new picture produce one thumbnail. A long variable stream gets the same bit rate and duration as before, both through the header count and through a broken chain that forces the decoder. A failing insert throws from Finish or the next TakeInFile with the file named. An unopenable file still returns false with SkipReason set.